TlsProblem always builds a "the certificate file …" string before looking at the verdict from checkTls, even when the verdict is OK and an empty result is returned. The check should only assemble message text when it actually reports a problem. Every message must keep its exact current wording.

Right now TlsProblem calls module.checkTls and then, before the switch on the verdict, concatenates "the certificate file " with tls.certificateFile into a local named certificate. That allocation happens on every call, including the common STELVANE_HTTP_TLS_OK path that returns {} and the NO_TLS path, which never use it. The prefix only exists to be reused by the cases that talk about the certificate.

I'll drop the local and write the full text directly in each case that needs it, starting with STELVANE_HTTP_TLS_NOT_CERTIFICATE, which becomes "the certificate file " + tls.certificateFile + " is not a PEM certificate". I could keep the local and just move it below the OK check, but the later cases would still share a variable that is built whether they use it or not, and inlining is clearer. The cases after STELVANE_HTTP_TLS_KEY_MISMATCH probably use certificate too, so I need to check each one and give it the same prefix. A test should check that each verdict gives byte-for-byte the same message as before, and that the OK verdict gives an empty string.